Decimated drawing of a pen with a long history costs more than it should. For each pixel column, finding where that column's samples end means searching the whole sample store by x and then correcting the rounded result step by step. The cost therefore grows with the total number of samples, not with how many samples land in the column. This hurts both the decimated line trace and the colour bar when many columns are drawn every frame. Finding a column's end should cost about as much as the samples it actually reads, and the results must stay exactly the same.

Today ColumnEnd takes the column of sample i and turns the next column edge back into an x value. It calls samples.LowerBound on that x, a search over the whole store, and clamps the result to end. Because that bound is rounded, two linear loops then move j forward or back until mapping.Column agrees. Every column pays for a search over all samples, plus a walk whose length depends on how far the rounding misses. TracePen and ColorBar both call it once per column, so a long history slows every redraw.

The samples are ordered, so the samples in sample i's column form a contiguous run starting at i. I can search that run directly with an inColumn test instead of mapping columns back to x. Samples usually arrive evenly spaced, so the previous column's count is a good guess. I give ColumnEnd a hint, and callers pass j - i from the column before, or 0 when they have none. If sample i + hint - 1 is still in the column, the search starts there. From that point I gallop with doubling steps and then binary-search between the last sample inside and the first outside. The cost is logarithmic in the column's samples rather than in the store's size. I prefer this to tuning the x-based search, because comparing columns is exact and the rounding correction disappears.

Edge cases: a hint of 0 or 1, or one reaching past end, falls back to starting at i. A hint whose sample has left the column is ignored. The result is always at least i + 1 and at most end. The header comment and both callers need updating. Tests should check that the result matches a plain linear scan for even and uneven spacing, wrong or oversized hints, single-sample columns, and runs that end exactly at end.